When Verbatrix is installed system-wide, a user who starts the desktop app for the first time has no Verbatrix folder of their own. Startup then cannot find a program folder in the registry. The app should set up the user's folder on first start, and it should say plainly if that fails.

Right now InitInstance builds a RegistryFile from settings_.registryPath, or from the default path if that is empty. It loads the file and reads the program folder. A system-wide install never writes a per-user folder or registry entry, so this read comes up empty for a new user. The installation code can lay out a user's folder and record it in the registry. I will call Prepare_User_Folder with Running_Program_Dir() and the resolved registry path before the registry is loaded, so the read that follows sees the new entry. I compute the path once so both calls agree, and the CLI session's load does the same.

If preparing the folder fails, I show a Stop box with the error text and carry on. I do not abort here, because Read_Program_Folder still goes through failIf and will report a missing folder. That way the user gets the specific cause first. A test should pin down three cases. A fresh user on a system-wide install ends up with a program folder. An existing user is left alone. A failed preparation produces the message and then the usual program-folder failure.